Several test suites each build their own throwaway settings folder by hand. They create a temp directory with mkdtemp, save and override environment variables such as XDG_CONFIG_HOME and QV_DOCS_PATH, reset the global settings store, and later restore everything and remove the folder. Each suite also carries its own small helper for reading a file. The copies have already drifted apart in naming and in how they restore the environment. The system presets tests should use one shared fixture for this, with the same test behaviour, so that isolation and cleanup work the same way in every suite.

Right now the SystemPresets fixture does all of its setup inline. In SetUp it makes a unique folder under the temp directory, records the old values of XDG_CONFIG_HOME and QV_DOCS_PATH in a vector of name and optional-value pairs, creates a "docs" subfolder, points XDG_CONFIG_HOME at FFolder/config and QV_DOCS_PATH at FFolder/docs, and calls TSettingsStore::resetGlobal. TearDown frees the store and the tool settings, resets the global store again, restores or unsets each saved variable, and removes the folder. A file-scope readFile helper also reads the halftone pattern settings back.

The update-check, settings-store and shortcuts tests repeat the same pattern with small differences. Some use a bool plus a string, some use a vector, and the temp-folder prefixes differ. That is the need: one shared base fixture that owns the temp folder, XDG_CONFIG_HOME and the store reset. It should also provide a scoped wrapper for any other variable and a readTextFile helper. I'm adding qvSettingsFolderTest.h under support. SystemPresets can then derive from it and pass "config" so that XDG_CONFIG_HOME still lands in a subfolder, as before. Other suites can use the folder itself.

The base should still expose FFolder, because the presets tests and HalftonePatternLibrary build paths from it, such as the "missing" folder and FPatterns. QV_DOCS_PATH is not needed by every suite, so it becomes a member TScopedEnvironmentVariable named FDocsPath. I could have folded the docs variable into the base, but only some suites need it. A per-variable scoped object keeps the base small and lets UpdateCheck add its proxy variables the same way.

Ordering matters. Before the base SetUp resets the store, the docs folder has to exist under FFolder and QV_DOCS_PATH has to be set. So FFolder must already be valid when the derived SetUp runs, which means the base probably creates the folder in its constructor. That needs a check in the helper. The old code also reset the store only after both variables were set, so calling the base SetUp after FDocsPath.set keeps that order.

On teardown, freeSettingsStore and freeToolSettings run first. The base TearDown then resets the store, restores XDG_CONFIG_HOME and removes the folder, and FDocsPath.restore runs after that. If a test fails partway through, the scoped variable should still restore itself on destruction, which is better than the old manual loop. I still need to confirm that restore is harmless when nothing was set and does not run twice with bad effect. With the mkdtemp, getenv, setenv and unsetenv calls gone, the cstdlib and unistd.h includes are no longer needed. readFile is replaced by qvtest::readTextFile with the same binary-read meaning.

No test assertions change. The existing suite should keep passing unchanged, showing that stored presets, pattern settings written to .qv_patterns and the docs folder all still resolve inside the per-test folder. It is also worth running the suites back to back to check that no environment value leaks from one test into the next.